When the database server ends the program's session, for example on a restart or an idle cut, the program connects again and keeps going. However, whatever other users changed while it was disconnected is never reported: the notices went to nobody listening, and the watch reports only notices it receives. The status bar and the refresh of other people's edits then silently miss those changes. After a reconnect, the watch should still report the changes other sessions committed in the meantime. It must keep leaving out the program's own changes. Behaviour on file databases must stay as it is.

Today, on a server, `Watch::poll` only drains `takeChangeNotices` and turns each parsed payload into changes. It skips notices of its own session and of other schemas. The side table "Quillmark Changes" is read only for a file database, where `data_version` says another connection wrote and the rows with "Seq" above `m_lastSeq` are fetched. A LISTEN is bound to the session. When the backend is terminated and `startChangeSession` runs again on a fresh connection, every notice sent in between is gone. The watch has no idea a gap happened, and no mark for where the gap started.

The side table already numbers every change, so it can fill the gap if the watch knows two things: that a reconnect happened, and the last number it heard. For the first, I make `CaseDatabase` count its change-session starts. The watch remembers the count and compares it on each poll. For the second, the notice itself has to carry a number. I add `currval('"Quillmark Changes Seq"')` to the payload just before the role name, which stays last because it may contain the separator. `parseNotice` then needs at least 8 parts and rejects a non-numeric seq. A trigger installed with the old payload would produce notices that no longer parse. It still needs a look whether installing the trigger again replaces the function everywhere it matters.

Every notice from the watch's schema must advance `m_lastSeq`, including the program's own, so the own-session skip moves after that update. The constructor reads `current_schema()` and the current max "Seq" in one query, so a watch that never hears a notice still starts from the right place. It also records the session count at that moment. On a reconnect the watch reads the side table past `m_lastSeq`. The reading code already exists for files, so rather than copy it I move it out into a shared `readSince(own)`. That function lists up to `NoticeRowsAtMost + 1` rows one by one. Beyond that, it reports each table with more rows as a single "many rows" update. I reshape the grouped query so its columns line up with the row query and can go through `changeFrom` as well, instead of building the Change by hand. It then sets `m_lastSeq` to the larger of what it saw and the newest number.

The file path has a quirk worth cleaning up. The first poll currently queries with the maximum qint64 just to learn the top number, then discards the result. With the shared helper, it is clearer for the first poll to ask only for max "Seq", store it, and return empty. Later polls call `readSince`.

There are edge cases. A change already delivered by a notice can be read again from the table and shown twice, which is harmless. A change whose number was taken before the last heard notice's number, but which committed while nobody listened, is missed. That is a limit of numbering by seq, and I note it in a comment rather than pretend otherwise. Own-session rows stay filtered in `readSince` by comparing the Session column, except when `own` is empty.

For the test, the existing randomized ChangeLog test is the right place. On a server, I occasionally terminate the program's backend with `pg_terminate_backend` and wait until it leaves `pg_stat_activity`. After the next step, I check that `changeSessionStarts` has grown and that the watch still hears the other writer's change but never its own. The header comment on `Watch` should also say that after a lost session the side table fills in.